Our file dialogs forget where the user was. Package folders are remembered only until the program closes, and the other kinds of file are not remembered at all. Both programs should remember, for each kind of file (timing, capture, command file, package), the folder last used. That memory should last across runs and be shared, so a folder chosen in one program is where the other starts.

Two smaller problems:
- Message box titles are cut short by the window manager ("Confi... place").
- There is no plain way to tell the user why something was refused, such as a typed value that is out of range.

Today `confirm` calls the static `QMessageBox::question`, and the box takes the width of its text. With a short question and a long title, the window manager truncates the title. The dialogs interface can ask yes or no, but it has no way to just inform. `documents_folder` offers only `path()`. The update code keeps `last_package_folder` as a file-static `QString` and asks `QStandardPaths` for the download location itself. So package memory dies with the process, bypasses the documents double that tests substitute, and nothing at all is remembered for the other kinds.

I want per-kind memory that outlives the process and is visible to both programs. A default-constructed `QSettings` would be keyed on each program's organisation and application name, which splits them. So I'll point `QSettings` in `IniFormat` at one explicit file: `zova3/dialog-folders.conf` under `GenericConfigLocation`. Each read and each write opens it afresh instead of caching. That way a folder chosen in one program is seen by the other without a restart, and writes call `sync()`. A `file_kind` enum maps to keys under `folders/`, with package as the fallthrough so every enum path returns a key.

`start_folder` uses the remembered folder only while `QFileInfo(...).isDir()` still holds. Otherwise it falls back to `documents().downloads()` for packages and `documents().path()` for the rest. Adding `downloads()` to `documents_folder` keeps the fallback inside the replaceable interface rather than calling `QStandardPaths` directly. The update code's `package_dialog_folder` then passes `remembered_folder(package)` and `downloads()` into its existing overload, which already handles system folders. `remember_package_folder` delegates to `remember_folder`, and the static variable goes away.

Edge cases:
- `GenericConfigLocation` can be empty. Then there is nowhere to store anything, so reads return empty and writes do nothing, and `start_folder` degrades to the defaults.
- An empty chosen file (a cancelled dialog) must not overwrite the memory.
- I store `absolutePath()`, so a relative name still gives a full folder.

For the message boxes, I'll build a `QMessageBox` through a shared `prepare_message`. It sets icon, title and text, then adds a `QSpacerItem` spanning a new bottom row of the box's `QGridLayout`. The spacer is as wide as the title's `horizontalAdvance` plus a fixed allowance for the frame's icon and buttons. That allowance, `title_bar_room` at 160, is a guess, because no program can measure the decoration the window manager draws. The `qobject_cast` guard keeps this harmless if the layout is ever not a grid.

`confirm` keeps Yes/No with No as the default and uses a Question icon. A new `tell` shows a Warning with OK only. Because `tell` is pure virtual on `file_dialogs`, every test double must implement it, and `documents_folder` doubles need `downloads()`.

Callers such as the timing window will use `tell` for out-of-range typed values and refused files. Their tests should check that the recorded message matches the expected text in Japanese and English, and that nothing is sent. For the folder memory, tests should cover:
- a remembered folder is returned by a second lookup of the same kind, and kinds stay separate;
- a deleted remembered folder falls back to documents, or to downloads for packages;
- an empty chosen file leaves the memory as it was.

Those tests must point `QStandardPaths` at a test location, probably with test mode, so they don't touch the user's real file.